The file-folder dialog tests are flaky. A test can go on to make a folder hang while looks the dialog already set off are still running, or while their answers still wait to reach the user-interface thread. A later step then touches the hung folder. Tests need a reliable way to wait until every look has answered and handed its answer over.

Today a TFileLook starts a detached thread that runs the look, collects the waiting thens and notifies any waiters. It posts each then to UiDispatcher and wakes it. The only counter tests can read is UiThreadLookWaits, and that counts stalls, not looks still in flight. So a test that waits for something visible, like the Save button turning on, cannot know whether other looks are still running or whether their follow-up steps are still queued. I'll keep a global atomic count of unanswered looks. It goes up in the constructor before the thread starts and down in the thread only after the thens are posted, just before Wake. I'll expose it as FileLooksUnanswered.

The decrement must come after the posts. Then a count of zero means every then is already queued on the dispatcher, and draining it until ProcessPending returns 0 means the queued steps have run. A flag on each look's state wouldn't work, because it can't cover looks the test never sees. The tests should call this settle check before making a folder hang. With it in place, the mount-point test can probably use the program's own patience instead of a shortened one.